Popping a move throws away the legal-move list of the position we return to, so the common push, inspect, pop pattern regenerates moves every time. The list for the restored position should be available again right after a pop, and it must match a freshly loaded position exactly.

Right now Game::pop sets nlegal_ to -1, so the next call to legal_moves() regenerates the whole list, even though that same list was often computed just before the push. I plan to snapshot nlegal_ and legal_ on push and push_null, together with the stack depth at snapshot time. On pop, if the depth matches, I restore the snapshot; otherwise the list stays unlisted. The snapshot holds only one level, so a second pop falls back to generation. load and clear_stack have to invalidate it, because they reset the stack. The alternative is a per-ply cache stored on the stack, but that adds MAX_MOVES to every ply for little gain.

The risk is restoring a list that is stale, or in a different order from the one generation produces. SanResult index into legal_moves() depends on that order. So the take-back test in play_and_take_back should compare the legal count and the exact sequence after every pop against a Game loaded fresh from the same FEN.